Operator scripts are too limited and too fussy to write. An "on" line can test only one field for exact text, or match everything. Tabs or doubled blanks between words break lines that look right. A file saved with a UTF-8 byte-order mark fails on its first line. A directory given as the script path gives an unclear failure. I want rules that can combine several conditions: prefix, suffix, contains, empty or present, negation, numeric comparison and quoted text with blanks. I also want "delay", "close" and "silence" commands and one consistent whitespace rule. Old scripts that would silently change meaning must be refused with a clear hint.

Today the parser splits each line at the first plain space. After leading blanks and tabs are trimmed, the first word is the command and everything after that one space is "rest". `Rule` accepts only "*" or a single "N=TEXT", where everything after the "=" is the text. `Action` knows set, clear, read, save, respond, cancel and ask. Field numbers go through a local `ParseField` with its own limit of 128. A tab between words, two blanks, or a trailing blank after "clear 5" all make an otherwise correct line fail or mean something odd. A BOM at the start of the file ends up glued to the first command word.

I want one whitespace rule for every line. Blanks and tabs separate words in any number, and they are ignored at both ends. Only free text keeps its blanks. For "set", the value is everything after the single blank that follows the field number, so a value may end in blanks on purpose. For "read" and "save", the path is the rest of the line after the command. A path that ends in a blank is refused, because that is always a slip. Two small helpers, `SkipBlanks` and `WordEnd`, keep this consistent, and each handler works on the whole line and a position instead of a pre-cut string. Paths longer than `FILE_NAME_SIZE - 1` are refused up front rather than cut later. Set values and paths go through the shared value parser so that they can hold references. That is probably also where the rest of the host expands them.

"on" now reads a list of conditions, each parsed by `ParseCondition`, which lives in its own condition module together with `ParseFieldNumber` and `ParseDecimal`. The field limit moves to the header as `MAX_SCRIPT_FIELD`. An "on" with no condition gets its own message. The compatibility trap is an old line like "on 41=TERM 001". It used to mean that field 41 equals "TERM 001". Now "001" would be read as a second condition and fail with a confusing reason. So I remember where the text of the last unquoted text-form condition began. If the next word fails to parse, the error says that a TEXT with a blank is written in double quotes and prints the corrected form, keeping any leading "*". Any condition that parses resets that memory.

The new commands are "delay", whose milliseconds must be plain digits from 0 to `MAX_DELAY_MS` with nothing after them, plus "close" and "silence". Those two join respond, cancel and ask in a small table of bare commands. The unknown-command check comes before the "takes nothing after it" check, so a typo is reported as unknown. "clear" now tolerates trailing blanks.

Loading first checks that the path is a regular file. If it is not, it says whether the path is a directory or some other kind of file, rather than relying on whatever the stream does. It then reads the whole file into a string and treats the read as failed only if the stream failed without reaching end of file. The text parser strips a leading UTF-8 BOM. The header needs the condition vector on `ScriptRule`, a `ScriptValue` and `delayMs` on `ScriptAction`, and the new kinds. `FindRule` in the script host has to test every condition through `ConditionHolds`.

Tests should pin down the following. Multiple conditions on one "on" line. Tabs and runs of blanks between words. Trailing blanks kept in a "set" value. A "read" path ending in a blank refused. An over-long path refused. The exact quoting hint for "on 41=TERM 001". "on" alone. Delay at 0 and at the limit, one over the limit, and with trailing text. "respond x" rejected. A BOM skipped. A directory path reported as a directory.